The optimization panel's parameter file can hold the user's own sections, such as a "[MyNotes]" block, beside the known ones. When the panel opens the file, the user should be told once that those sections are there. Reading back an undo step's saved copy of the setup should not tell them again, and closing the panel must leave the notes in the file unchanged. Repeated messages on every undo are noise, and lost notes are lost work.

`TOptimizationPanel::Setup` reads the parameter file beside the system, here singlet.par next to singlet.os. `WriteSetup(path, true)` writes an undo step's copy, and `RestoreSetup` reads that copy back. I suspect the reader names unknown sections every time it parses a file. If so, undo and redo would repeat a message the user already saw when the file was opened. I want the message at the opening only. Dropping foreign sections from the undo copy would silence it, but the notes could then drift out of the panel's state before `Close` writes the file. So the copy should keep carrying them, and only the reading of an undo copy should stay quiet. This matches the wider work: keeping user sections in .tti files through Save As, writing same-named sections once each, and opening the program's own marks quietly.

The test writes a small .par file with "[MyNotes]\nask the shop\n" ahead of "[Common]". It runs `Setup` under a `TRecordingMessageBoxProvider` and records the box count. Other messages may come too, so I require at least one box and check that the last one names "[MyNotes]". Then it writes and restores "Undo1.par" and expects the count unchanged. Last, it checks that `Close` succeeds and that singlet.par still holds "[MyNotes]\nask the shop\n".